konika should be able to print the exact solution of an exercise, not only the worked steps. After the steps it should give fractions, roots, the invariants, the centre, the angle, the canonical form and the elements of the curve. A user asks for this with -t or --tacno, or with --latex to get the same solution in LaTeX for a problem sheet. Today the program knows only --help, -h and --version, and hands every other argument straight to GLUT. The new options can stand anywhere among GLUT's own options, and GLUT must never see them. The usage text must describe them.

Right now answerCommandLine(argc, argv) walks the arguments with strcmp. On the first --help or -h it prints kUsage. On the first --version it prints kVersion. Either way it returns true and main exits. Otherwise it returns false, and main passes the untouched argc and argv to runViewer. That means the only way to add options of our own is to remove them before GLUT looks. If we don't, GLUT probably rejects or misreads -t and --latex. main also needs to remember that the flags were given, so that the solution can be printed later.

So I split reading from answering. A new readCommandLine fills a CommandLine struct. It records which answer was asked for, Help or Version, taking whichever comes first, as the old early return did. It also holds two booleans for --tacno/-t and --latex, plus a vector of char* for GLUT. That vector starts with argv[0], keeps every foreign argument in its original order, and ends with a null pointer, so it looks like a real argv. glutArgumentCount() is the size minus that terminator. answerCommandLine then only switches on the recorded answer. I thought about rewriting argv in place, but a separate vector is simpler, and the pointers still point into argv, which lives for the whole program. I also use std::string comparisons now, so the tests read as plain equalities.

Some edge cases need care. A second --help or --version after the first must not leak to GLUT, so those arguments are dropped even when they no longer set the answer. With --help -t, help still wins and nothing else runs. Repeating -t or --latex just sets the same flag again. main has to build the CommandLine once and pass glutArgumentCount() and glutArguments.data() to runViewer. The code that actually prints the exact and LaTeX solutions, and reads these two flags, lives elsewhere and still needs wiring.

Tests should pin down several cases. With -t -geometry 100x100 --latex, both flags are set and GLUT gets exactly the program name, -geometry and 100x100, then null, with a count of 3. --version --help must give Version. --help -t must still print the usage. With no arguments, GLUT gets only the program name.